When a user changes, deletes or imports filters, the old definitions are overwritten with nothing kept to fall back on. There is also no way in the application to bring back an earlier version of a filter. Users need a "Restore from Backup..." command in the menu, usable whenever they are logged in. The About box should tell them where backups are kept and for how long, so they can find the files themselves.

Right now the frmQuorvel form takes only the API, the toolkit port and the Essbase generation, and passes those on to its WindowState. Nothing in the window knows where backups live. mnuAbout_Click calls About with the port alone, and Form_Load only sets the caption and the menu state. Every command works from WindowState, so the backup location belongs there too. I'll take a backup::Place in the constructor and move it into state_, rather than having each command look up a folder by itself. That keeps one source for the folder and the retention days, and tests can point it at a temporary directory.

The handler for the new menu item follows the same pattern as the others. It returns early when state_.Held() is true and then hands off to RestoreFromBackup. In Form_Load the item has to start disabled, since nobody is logged in yet. It probably needs enabling again on login, which the login path still has to handle. About now receives state_.backups so it can show the folder and the keep days. Every place that builds the form or a WindowState needs the extra argument, including the benchmarks and the Qt and end-to-end tests. Tests should check three things: Restore starts disabled, it does nothing while the window is held, and About shows the backup folder.